The command-line player wrapper hands callers the raw device object, so CLI commands reach straight into its checker, artwork and photo fields. The CLI should go through the same player session the window uses. Callers should get read-only access to the loaded photo database instead of the device internals.

Right now TCliPlayer::Locate returns the TKiruIPOD held in TCliDevice::FDevice, and LoadPhotos reads device.FChecker.FPhotoDBFile itself. It then calls FPhotoDB.LoadFromFile and returns a mutable reference to that field. Commands such as artwork read device.FArtworkDB directly. The GUI tabs are moving to a TPlayerSession, and TCliDevice now owns that session instead of the TKiruIPOD. So the header's return types have to follow: Locate returns TPlayerSession&, and only a forward declaration is needed in the header.

LoadPhotos keeps its own up-front check for an empty or missing photo file, which raises "iPod内にフォトデータが見つかりません". It does the rest through session.Player(), session.LoadPhotos() and session.Photos(). Photos() is probably a const accessor, so LoadPhotos returns a const reference. Every command that used LoadPhotos or Locate needs a look: the artwork command already switches to session.Artwork(). A test should check that a missing photo file still raises that message, and that RaiseMessages runs both before and after loading.